Dependency bundles such as PainelAvancado's are built from long positional brace lists, so it is hard to tell which lambda fills which member. A silent misalignment can wire a callback to the wrong slot. Every construction site, tests included, should name each member it sets.

Right now the test fixture builds PainelAvancado from a positional brace list: contadores, ajustes, banco, two page-request lambdas, two empty slots, then pagina, passo and m_abrirAjustes. The two `{}` entries are the month and day readers, but nothing shows that. Both definirPagina and definirPasso take a QString, so swapping them would still compile and only misroute captions. The production builder and the NavegadorHistorico construction have the same weakness. I want C++20 designated initializers everywhere. The compiler checks the names, and because designators must follow declaration order, a reordered struct fails to build.

Assigning the members one by one after construction would also name them, but it lets a member be forgotten with no error. So in the fixture I keep every member, including `.mesLido = {}` and `.diaLido = {}`, to make the empty ones visible. Behaviour should stay the same. The existing panel tests should still pass and still see the same m_pedidos and m_paginas.